Starting the library should not wait on BlueZ. Today vhid_init asks the system bus and BlueZ for the known devices on the caller's own thread, so a slow or hung BlueZ holds the caller up for as long as the call timeout. The device list should instead arrive later from the notification thread, with devices counted as connected until BlueZ answers. Separately, any bus client can send a signal straight to our connection, and today such signals are believed like BlueZ's own. Only the current owner of org.bluez should be able to change what we think is connected.

Right now linux_start calls bluez().open() before it starts the notification thread. open() connects to the system bus, subscribe() adds four matches with sd_bus_add_match, and reload() calls GetManagedObjects with sd_bus_call. The matches and the call are each a blocking round trip on the thread that called vhid_init. That is why call_timeout_us is only one second, and why the comment beside it warns about a hung bus. A BlueZ that is stopped but still owns its name can therefore stall startup.

My fix is to make every call asynchronous and move open() into run_notifications. Matches go in through sd_bus_add_match_async, with one on_subscribed callback that only logs errors. After subscribing, I ask org.freedesktop.DBus for GetNameOwner of org.bluez. Sending that request after the matches means no NameOwnerChanged can slip in between. The loop then calls process() at the top of each pass and uses a new timeout_ms() as the poll timeout, so sd-bus's own call timeouts still fire while nothing is readable. That function turns sd_bus_get_timeout's absolute CLOCK_MONOTONIC time into milliseconds, rounding up and capping at 60000. It returns -1 when there is no timeout. Because nobody waits on the caller's thread any more, I can raise the call timeout to five seconds. Until the answer comes, devices count as connected. A ready_ flag records when BlueZ's word is in, and process() probably has to consult it.

The second problem is trust. The rules use sender='org.bluez', but as the comment says, the bus daemon only applies that to broadcasts. A signal addressed to our connection reaches the handlers whatever its sender. So I keep owner_, the unique name that currently owns org.bluez. A from_bluez check compares each message's sender with owner_, and the three BlueZ handlers return early when it fails. on_name_owner_changed accepts only messages whose sender is org.freedesktop.DBus. I could have checked senders against the well-known name, but the sender field carries a unique name, so the owner has to be tracked. For the same reason, GetManagedObjects is addressed to owner_ rather than to org.bluez, with auto-start still off, so the answer comes from the owner we believe in.

follow_owner ties this together and serves both on_owner and NameOwnerChanged. It stores the owner and drops any call still in flight by unreffing call_, so an answer meant for an earlier owner is never read. It then forgets all devices. If there is no owner, it sets ready_ at once; otherwise it reloads. A GetNameOwner error means nobody owns the name, which is the same as an empty owner. In on_objects, ServiceUnknown and NameHasNoOwner stay quiet, since the owner change that follows will fix things up. Any other error is printed, and ready_ is set either way so we never wait forever. If reload() fails to send its call, it logs the failure and marks the watcher ready. close() must also drop call_ and clear owner_ and ready_. I am adding bus_name() too, probably so tests can address our connection directly.

In the notification loop, the separate check on fds[2].revents goes away, because process() now runs on every pass.

The tests should pin down several things. With BlueZ stopped by SIGSTOP, vhid_add_device's first event must still come on the caller's thread without blocking. The connected or disconnected word must then follow, with the final status matching it. Signals sent straight to our connection by a user without rights must change nothing. That covers InterfacesAdded, a PropertiesChanged setting Connected to false, InterfacesRemoved and a fake NameOwnerChanged. For that, the mock bus has to run under the stock system policy and be reachable by other users.